The code page option can only be a fixed choice: CP932, UTF-8 or EUC-JP. Someone who keeps step list files in more than one encoding has to switch the option before each read, or the text comes in garbled. I want an "auto" choice for the step list file. With it, a file is read in whatever code page its bytes show, and a file that is written comes out in UTF-8.

Right now ReadStepListFile and WriteStepListFile take a plain CodePage. The read hands it straight to LineReader and to TakeStepLine's text check, and the write hands it to LineWriter. So the encoding is fixed before any byte is looked at. The option now becomes a CodePageSetting, which carries either a fixed code page or "automatic". Both declarations need to take it by const reference and include code_page_setting.h in place of code_page.h. The comments also need to say what "auto" means for each direction.

On the read side, my plan is to pass the opened file through ReadEncoding. That gives back the detected code page, which goes to the LineReader, and TextCheckCodePage turns the setting into the code page used for the text check. If detection fails, the function returns the error before model.steps and model.text are emptied, so the documented "changing nothing" promise still holds. On the write side, automatic maps to CodePage::UTF8 and a fixed setting keeps what it names. I could write back in the code page the file had when it was read, but the write only has the setting, a path and the steps, so UTF-8 is the simple rule. Callers such as LoadComboFile and the settings in RunOptions move to the same type. Tests should pin down three things: a CP932 file and a UTF-8 file both read correctly under "auto", an "auto" write produces UTF-8 bytes, and a detection error leaves the model untouched.